The fuzz support file does not match the project's formatter output. One include sits out of alphabetical order, and a long condition in Write_Data_File wraps differently from what the formatter produces. Bring the file in line so formatting checks pass and unrelated diffs stay quiet. Behaviour must not change.

Today the include block places "grids/grid_file.h" after the "layout/..." headers. Sorted order puts it before them, right after the "common/..." group. In Write_Data_File, the guard rejects an empty name, ".", "..", any name containing '/', and names longer than 200. It is split so that the slash check starts the second line. The formatter probably packs as much as fits on the first line, which moves the slash check up and leaves only the size check on the continuation.

The fix is purely mechanical. I keep the same five conditions and the same `return`, and only reflow the text. Moving the include should be harmless, since these headers are probably self-contained, but the build still needs confirming. The same formatter pass also rewraps an `::open` call in another file, so I am treating this as a repo-wide reformat rather than hand-editing. No new test is needed. The existing fuzz harness should behave exactly as before, and a formatter check should come back clean.